The search benchmark measures speed only. Nothing catches a search that starts allocating memory, even though the control-map benchmark already guards against this for its own pass. The search benchmarks should report an allocation count and fail when a search allocates, just as the control-map one does. The allocation counting should live in one place both benchmarks can use, not be written out twice.

Today the control-map benchmark replaces the global operator new and new[] in its own file. The replacement bumps an atomic counter and forwards to malloc, and the matching deletes call free. BM_ControlMapsPass reads g_allocations before and after its loop, records the difference as the "allocations" counter, and calls SkipWithError if it is nonzero. I want the same check in RunSearch for the search benchmarks. The obvious move, copying that block of operator replacements into the search file, breaks if both files ever link into one binary, because the global operator new can be defined only once. It also duplicates code that has to stay identical. So I am moving the counter and the replacements into a shared unit, with an allocation_counter.h header that exposes qz::bench::AllocationCount(). Both benchmark files then call only that accessor.

In the control-map file I delete the <atomic>, <cstdlib> and <new> includes and the operator definitions, and I read the count through the accessor. In RunSearch I take the count after the ComputerPlayer is built and its Level set, so setup allocations are excluded. The check covers just the timed loop of Search calls. The build files probably need the new source compiled into whichever binaries use the header, and that still needs a look. The benchmarks themselves are the test. Each should report an allocations counter of 0 and skip with an error if any allocation happens in the loop. The counter must not count anything outside operator new.